Several task types each carry their own copy of the same draw/render pair: build the text lines, then either draw them or only keep them. The copies can drift apart, so a printed screen might stop saying what the drawn screen shows. The wanted outcome is one shared place that guarantees both paths build identical lines, including for the Reducing type.

Reducing today overrides both draw and render. Each calls a static buildLines that fills TemplateLines 1, 3 and 4. draw then puts line 1 at ColX(1), RowY(1) and line 3 at the position of Num(1, 1), both in kBlue, and returns true. render only builds and returns true. Other task types, such as DecimalArithmetic, Equations1, SingleDigit and Average, repeat this same pattern. Keeping the build-then-draw order in sync in every class is the real risk.

I am moving Reducing onto LineBuildingTaskType, which owns draw and render and calls a pure virtual buildLines. buildLines therefore becomes a const override instead of a static function. The class's own drawing moves into a drawLines override, with the same two DrawText calls as before. The default drawLines draws every line 1..LineCount, and I can't keep it here. Reducing places line 3 at the number slot's column and line, and it never draws line 4, so it has to override. writesOwnAnswerTexts and the rest of the class stay untouched. A test should pin down that render and draw leave identical TemplateLines for Reducing, and that the drawn text positions are unchanged.